If I delete, in the company register, the company whose book is open in the entry window and then save the register, the book stays open under a number that no company has anymore. "Spremi" in the entry window would then write a book file that nobody can choose again. Saving a register that drops the open book's company should close that book. If the book has unsaved changes, the program should first ask "Knjiga je promijenjena. Spremiti promjene?". "Da" saves the book and then closes it. "Ne" drops the changes and closes it. "Odustani" leaves both the register and the book as they were. The book window's title should also show the book's year.

Today the window tests cover renaming a company while its book is open: the company stays chosen and the title follows the new name. Nothing covers deleting that company. The register's save probably does not look at the entry window at all. After such a save, the entry window still holds company number "101", the book view and command bar stay up, and "Spremi" would write a book file for a number the register no longer lists. Rows typed after that would end up in a file no company leads to.

I see two simpler options, and neither is right. Forbidding the deletion of a company whose book is open would force the user to go and close the book first. Refusing the entry window's "Spremi" after the fact would lose whatever was already typed. Handling it when the register is saved fits better, because that is the moment the number stops existing. It also matches how the program already handles other book changes: ask whether to save, with Da, Ne and Odustani. Odustani has to mean the register save does not happen either, so the register file stays byte for byte as it was and the book stays open.

The test is data-driven over the three answers. For each answer it records whether the book closes and whether the book file exists afterwards. Setup happens in the register:
- add a row and name it "Beta d.o.o." at row 2;
- choose it as company index 1, set the year to 2026 and pick kind 0;
- check that the number is "101";
- type a partner into p_roba_3 and press bt_dodaj, so the book is changed.

Before deleting anything, I check that the title ends in "2026 *" and that the status reads "nespremljene promjene". I also keep the register's bytes. Then I select row 2, press bt_oduzmi_red and bt_spremi while a MessageBoxAnswerer gives the answer, and check that the one question asked is the book-changed one.

The assertions have to pin down what "closed" means. Both combos go back to -1, the book view is not visible and bg_komande is hidden. In the cancel row they stay at 1 and 0 with everything visible. Whether the book file for "101", 2026 and kind 0 exists tells Da apart from Ne. Whether the register bytes changed tells a real save apart from Odustani. After a close, pressing "Spremi" must refuse with "Greška - Odabir knjige" and leave bookChanged false. That proves no stale number is left behind to write under.

The titles now carry the year. The test I am adding expects "Beta d.o.o. - NK - trgovina robom, uvoz - 2026 *". So the existing rename test has to expect its title followed by " - " and the current year. That test never sets a year, so I build the expected year from QDate::currentDate(). This probably relies on the year box starting at today's year, which is worth a second look.

The new test needs QDate, QFile for the existence check and QLineEdit to reach p_roba_3. It also needs the program support header, probably for helpers like bookKind, fileBytes and the folder paths used here. The slot pair goes into the private slots list next to the rename test.